FormBase still carries a newListView helper and pulls QTreeWidget into its header, even though forms no longer need a shared list-view builder. Drop this unneeded helper so the base form class stays lean and its header stops dragging in tree-widget dependencies.

Right now FormBase has a static newListView that builds a QTreeWidget named "ListView". It is set up for whole-row, single selection, with no editing and no root decoration. Its headers are clickable but not movable, the last section does not stretch, it starts with zero columns, and it gets a tab index through setTabIndex. The header includes QTreeWidget only to declare that return type. The helper is probably no longer called anywhere, so I am removing the declaration, its doc comment, the definition and the QTreeWidget include. I am not keeping it around as dead code.

Other things still need checking. Any form that calls newListView has to build its list directly or no longer needs one. Any source file that got QTreeWidget or QHeaderView only through this header now has to include it itself. newTextBox, setTabIndex and formKeyDown stay as they are. There is no new behaviour to pin down, so the useful test is that the whole project builds and every form still creates its controls with the right tab order.